Zooming into the Mandelbrot or Julia set stops working once the pixel size falls below what doubles can resolve next to the centre. The image turns into blocks or smears. Views that deep should be built from the centre's full digit string. They should also get an iteration count big enough for that depth, unless the user has set the count, and that choice should show in the parameters and be saved.

Today Build always uses the double path. It clamps m_maxIterations into MandelbrotRowJob and steps pixels from m_centerX with spacing d. Past roughly 2^-45 of the centre's magnitude, neighbouring pixels collapse onto the same double. I'll test that condition with NeedsDeepView(m_centerX, m_centerY, d) and send those views to a private BuildDeep, passing the clamped count so both paths share one clamp. The deep build may want more iterations than the user's default. I can't write m_maxIterations from inside the build, because the parameters window reads that row while the build runs. So the build puts its raised count into an atomic m_raisedIterations. A new virtual, AdoptBuildChoices, exchanges it with 0 afterwards and takes it only if it exceeds the current count. It returns true so the document can refresh its rows. The headless runner calls it too, so a saved document keeps the chosen count.

The user's explicit choice has to win. ValueChanged sets m_iterationsSet when the edited row points at m_maxIterations, and it still returns false because the rows don't need rebuilding. Edge cases to cover: a NaN size stays on the double path, and near the origin the threshold is relative to 1. A test should build a 1e-22 view near c = i with the count set, check that nothing was raised and there is no refusal, and compare the pixels against an MPFR reference at the full digits.